The formula layout can only be exercised through the add-in object. Lines that contain a special character are measured through the host's store, so every test of indentation needs a fake application. I want the layout to depend only on the parsed formula, the layout options and the character widths. Measuring a special-character line should come from whoever calls it. With no measure supplied, the layout should still produce sensible offsets. The text-file destination should keep working the same way.

The existing test SpecialCharactersAreMeasuredThroughTheStore shows that measuring special characters today involves an application object, and it checks that no workbook gets added while measuring. That means the layout is tied to the add-in. cls_corvane::LayoutFormula builds a layout::Options from the table and the formula before laying it out. That is the natural seam: the options can carry the list separator, the after-paren padding, the destination and a caller-supplied measure for lines that hold a special character. Then layout::Layout(formula, options, widths) needs nothing else. I prefer a callback in the options over passing the store in, because tests can record exactly which line was measured and return a fixed width.

The edge cases matter. The line handed to the measure should be the whole line, padding included. For =W(1,€(2)) with seven spaces after "(", that is the euro, the paren and those seven spaces, measured exactly once. The test pins the indents that follow from a width of 12. With no measure set, the special character should end the line's sum, the same way an entry that is not a number does, and the test pins those offsets too. The TextFile destination with two-space padding gives its own offsets.

I build widths from a VariantArray where every code has width 1 and "W" has "3". That makes the expected numbers easy to check by hand. LayoutFormula is only rewrapped. Its subscript checks and closeFollows logic stay as they are.